Today read-all reads the whole controller first and only then finds out that the output file is in use by another run, or that the registry of files in use cannot be opened. The controller read is wasted and the read-back values also overwrite the program's own settings. Writing the output to /dev/stdout or another pipe or device should work. On the write side, an empty, cut, binary or UTF-16 input file, or one with a value that is not a number, must be refused before anything goes to the controller. No partial write should happen from a bad file.

Right now SaveSettingsCopy takes a plain path and holds the file in the registry only while it writes. RunReadAll therefore calls Transfer with kReadAll, which fills context.app.Store(), and only afterwards tries to claim and write the file. A locked file or a failing registry shows up after the full read. LoadSettingsCopy only treats a missing file as a failure. A file that parses to nothing simply leaves the copy of the main store as it was, so a write command would send the current values back.

I want the claim to come first and to last until the write, not a check followed by a later claim, because another run could take the file in between. A small RAII class, ReservedSettingsFile, holds the absolute path. Its Reserve returns ZUL_ERR_INI_FILE_WRITE for a folder, a missing folder, a block device or a socket, and ZUL_ERR_INI_FILE_LOCKED for a file in use. SaveSettingsCopy then takes the reserved file and writes a device or FIFO straight through. The usual write probably cannot target /dev/stdout. LoadSettingsCopy gets an InputSettings value saying whether banks, system settings or either must appear. A file holding none of them, or holding a value that is not a number, fails with ZUL_ERR_INI_FILE_READ.

ReadWholeController reads into a separate SettingsStore through ReadControllerSettings, so the main store stays untouched. The bank read takes kBankReadShare of the bar when the system read follows. With two transfers, a Ctrl-C that lands between them must still cancel the second one, so I record the interrupt in a flag and cancel on observe. read-all copies kCtrlCurMemNo into kAppCurMemNo before saving, and every write command must pass its needed settings kind. Tests should check two things. First, broken input files send no #W frame and leave the simulator memory unchanged. Second, read-all to a pipe delivers the file on standard output.